The M3U writer only protects a path line from starting with "#" when it has stripped the base prefix from it. If the prefix is empty, or the path lies outside it, a path beginning with "#" is written unchanged. Readers then take that entry for a comment and drop it. Every path line should be protected the same way.

Right now `TM3uWriter::pathLine` returns early when `m_prefix` is empty or when the path does not start with it. It hands the path back untouched. The `./` guard against a leading "#" only runs on the relative remainder after `path.mid(m_prefix.size())`. So a path that starts with "#" and is written as given never gets the guard, and the entry is lost on read-back. The comment's concern has nothing to do with whether the prefix was stripped.

I want one variable, `line`, that holds either the stripped remainder or the original path. The "#" check then runs on that single value. A second guard inside the early-return branch would duplicate the rule, so I avoid it. Lines that do not start with "#" should come out exactly as they do today.

Tests should check three things:
- An empty prefix with "#a.mp3" gives "./#a.mp3".
- A path outside the prefix that starts with "#" gets the same treatment.
- A path under the prefix whose remainder starts with "#" keeps working, and ordinary paths stay unchanged.